The comments above the invoice PDF builder's section functions number them ("Part 1", "Parts 2 to 4", "Part 5" and so on up to "Part 9"). The receipt layout does the same with "Elements 1 to 11", "Element 12" and "Elements 13 to 23". Those numbers are not defined anywhere in the code, so a reader can't tell what they count, and they will go stale as soon as a section is added or reordered. I'd like each comment to say which part of the document its function builds, in plain words, with no numbering. Behaviour must not change.

Every section builder in PdfService carries a comment of the form "Part N:" followed by what it renders. The comment on _sellerRow reads "Part 1 of the main block", _referenceRows is "Parts 2 to 4", _partiesTable is "Part 5", and so on through _footerTable as "Part 9". The descriptions after the colon are useful. The numbers are not, because nothing in the code defines them. Take "Part 7" on _itemRows: a reader has no way to know what it counts, and the scheme breaks if a section moves, splits or gets inserted. The receipt builder has the same issue with its "Elements" numbering on heading, entry and totals.

I'll keep each existing description and replace the number with the part of the page it belongs to. _sellerRow becomes the main block's first row. _referenceRows becomes the main block's reference rows. _partiesTable and _packingTable keep the "main block's" wording because the old comment for Part 1 tied them to that block. _itemRows describes the item table. _summaryRow and _footerTable are described as the summary row and the footer row. In the receipt file, heading, entry and totals become the top of the receipt, one bill line, and the foot of the receipt. One alternative would be to keep the numbers and document the scheme somewhere, but that adds a second thing to maintain. Another would be to drop the comments entirely, but that loses the list of what each section contains, and that list is the valuable part.

The edge cases are wording only. For example, _itemRows returns header cells and rows, not a finished block, so its comment should keep "filler rows included" and should not claim to build the whole table. I won't touch function names, signatures or bodies, so layout and output stay identical. Before I finish I need to search for any other "Part N" or "Element N" references, in other comments or docs, that point at these numbers, so none are left dangling.

Since only comments change, no new test is needed. Existing PDF rendering tests, if there are any, should keep passing unchanged. The one thing a build confirms is that no comment edit accidentally breaks a line of code.